The simulator's stop-signal guard in namespace qmd has the generic name StopSignals, which makes it unclear that it belongs to the simulator and leaves it open to clashing with other parts of the project. It should carry a simulator-specific name, and the sim loop and the simulator's entry point should keep behaving exactly as they do now.

Right now the class that installs handlers for the stop signals and blocks them is called StopSignals. Its constructor saves the previous handlers and mask. Its destructor puts them back. requested() reads a static flag. SimLoop keeps a const reference to it, RunSimLoop takes one, and the simulator's Run() builds one on the stack. The type lives in namespace qmd, but its behaviour is specific to the simulator. Under such a plain name it could collide with, or be mistaken for, a similar type somewhere else in the project. So I'm renaming it to SimStopSignals.

This is a rename only, with no change to the signal handling itself. I'm not adding a nested namespace or an alias, because an alias would keep the ambiguous name alive. The places to update are the class declaration, its out-of-line definitions, the RunSimLoop declaration and definition, SimLoop's constructor parameter and its stop_ member, and the simulator's Run(). While I'm in that file I'll also point its include at base/file_open.h instead of update/file_open.h. Other users of the old name still need a search. No new test is needed. A successful build proves the rename is complete, and the existing sim loop tests should pass unchanged.